The "opening a text file fills the fixed text" tests in the countdown and date pane suites each spell out the same steps inline: write a code page 936 file with a NUL and trailing bytes, answer the file dialog, click, then check the sent code and fields. I want those steps said once and shared, so each test reads as what it checks and the cases stay in step.

Today CountdownPane.OpeningATextFileFillsTheFixedText builds the file itself. It uses rig.dir for the path, writes ToGbk of the text followed by "\0tail", and queues the path in dialogs.fileAnswers before clicking 1032. It then checks LastCode, Sent().Text and the QLineEdit 1051. DatePane does the same with button 1057, code 2436 and "今天". Only the button id, the code and the text differ, so I'll give the shared Rig two helpers. One opens a text file through a given button and the other checks the fixed text against a code, and the rig's header needs QFile and the text codec include for them. The ASSERT_TRUE on file.open sits in a void member, which is fine for gtest, though a failure only returns from the helper.

Each test keeps its own extra checks. The date test still asserts on fileRequests after the helpers run. The behaviour being pinned doesn't change: the text stops at the NUL, the code is sent, and field 1051 shows the text. The countdown test builds its rig with CountdownRig, so I still need to confirm that it gets these members from the shared rig.